A resizable dialog can't be created a second time after DestroyWindow. The second Create and resize touch stale state left over from the first window, and its client rect isn't empty once the window is gone. Creating, destroying and recreating the same dialog object should work cleanly every time.

Today CDialog keeps raw pointers to m_client, m_vbar and m_hbar, and CResizableDialog keeps a raw QSizeGrip* m_grip. Qt deletes those widgets along with the window's widget when the dialog is destroyed, but the pointers stay set. ClientWidget() then returns the dangling m_client instead of falling back to GetWidget(). Resizable state is also left from the old creation. m_anchors names controls of the first window, and m_initialised stays true, so a second OnInitDialog would anchor the new controls on top of the old entries.

I could null the pointers by hand in OnDestroy. But Qt owns the deletion, and with deferred deletes the timing isn't ours, so QPointer fits better: it clears itself. ClientWidget() should also check that GetWidget() is live before it trusts m_client. OnInitDialog clears the anchors and the initialised flag, and OnDestroy resets m_initialised. The test should create, resize and destroy the dialog twice, flushing deferred deletes each round. After each destroy it should check that GetClientRect yields a null rect.